The File menu has no way to get back to files opened before. Reopening a file means going through the open dialog and hunting for it again each time. The menu should offer a "最近打开的文件" submenu, right after Open, listing recently opened files, so that one can be reopened in a single click.

Today MainMenus builds mnuFile from a fixed action list: New, Open, a separator, Save, Save as, Export HTML, then Print and Exit. Afterwards it slots the two encoding submenus in before mnuExportHTML with insertMenu. I want the recent files submenu to sit directly after Open. I make it with AddSubmenu and keep it as a public mnuRecentFiles member so the commands side can fill it. I place it with insertMenu, as the encoding menus are placed, but before no fixed action: I find Open in mnuFile->actions() and insert before the item that follows it. Using value() on indexOf + 1 matters here. If Open were ever last, value() gives a null action, and insertMenu with null appends to the end rather than failing.

The menu only holds the submenu. Filling it is not its job: a RecentFilesMenu attached in MainCommands will own the list, with mnuClearRecent as its clear action. That probably builds on frmMain's FileNamed signal and OpenFiles, and on SettingsStore::SaveSettings to store the list. A test should pin down that the submenu's action sits immediately after mnuOpen and before the separator.